Several table-format source files each carry their own private copies of little-endian and big-endian read and write routines: the index page code, the table header code, the memo file code and the index key code. The copies differ slightly in pointer type, return width and whether the width is fixed. That duplication makes it easy for one copy to drift or carry a bug the others do not. I want one shared set of byte-order routines used everywhere. Every byte on disk and every decoded value must stay exactly as it is today.

The index page code has four file-local helpers. readLe assembles up to four bytes into a std::uint32_t. writeLe writes a std::uint64_t out low byte first. readBe and writeBe handle exactly four bytes, most significant first. decodeLeaf also has its own inline loop: it builds a std::uint64_t from the `bytes` bytes of each leaf entry, because record number, duplicate count and trailing count are packed into one value that can be wider than 32 bits. The same pattern appears elsewhere. The table header code has readLittleEndian and putLittleEndian over unsigned char. The memo code has readBigEndian and putBigEndian. The key code has hand-written eight-byte loops for numeric keys.

None of these is wrong, but each differs a little from the others, and each bug fix would have to be made in four places. I am moving all of them onto one shared header, platform/table/byte_order.h. It provides readLittleEndian, writeLittleEndian, readBigEndian and writeBigEndian, and all of them take an explicit byte count. The read functions need a result-type parameter, so decodeLeaf can ask for readLittleEndian<std::uint64_t>(e, bytes) while the header fields keep a 32-bit default. The helpers must also accept both char and unsigned char pointers, because the page code works on char buffers and the table header code works on unsigned char. That needs a look in the header itself.

I am not using a memcpy plus byteswap approach. The widths here are variable: two-byte counts, four-byte links, leaf entries whose width comes from the layout, and eight-byte numeric keys. A byte loop that takes a length covers all of them with one definition. A fixed-width-only API would push the odd widths back into inline loops at each call site, which is exactly the duplication I am removing.

The edge cases are about width and type. The old readBe had an implied width of 4, so interior entries now pass 4 explicitly, for both the record number and the child pointer. writeLe took std::uint64_t, so writeLittleEndian must accept a value at least that wide. Among the callers that depend on this are the packed std::uint64_t leaf entries in encodeLeaf and these two. The free-space value `kLeafSpace - used` is a std::size_t. The record mask `(1 << recBits) - 1` is built in 64 bits before being written as four bytes. In both cases only the low bytes may be written, just as before. The leaf read must stay 64-bit. If it fell back to a 32-bit default, wide entries would silently lose their high bits, and the duplicate and trailing counts would be decoded from the wrong place. The attribute check `attr > 3`, and the corrupt() errors that follow it, should behave exactly as before.

Other changes come with this. In the same pass, the table header code drops its local helpers. The memo code switches putBigEndian to writeBigEndian. The key code replaces its eight-byte loops in encodeNumberKey and decodeNumberKey. Each file includes the new header. The index file code also switches to the shared header, and it takes its upper-casing from a shared ASCII case header at the same time.

Tests should pin the on-disk bytes. An interior page and a leaf page should encode and then decode back to the same node, and the encoded bytes should match a known-good page. The test should check the little-endian header fields at offsets 0, 2, 4, 8, 12 and 14, and the big-endian record number and child pointer in interior entries. It should also cover a leaf layout whose entry width exceeds four bytes, so the 64-bit path is exercised. Numeric keys should still round-trip and sort correctly for negative values, zero and positive values.